The PDF output and the raster output each work out, on their own, the size and origin of the sheet image in dots and then paint the label into it. These two copies of the same arithmetic can drift apart. I want both outputs to get a page's sheet dots from one shared place so that they always produce the same image.

Right now DotsPdfJobOutput::addPages and RasterJobOutput::addPages both compute dots per millimetre from m_printer.resolution() divided by MillimetresPerInch. Both take the sheet from PrinterSheet, round its width and height with std::lround to get a pixel size, and negate its offset to get the origin. Then they call label.paintDots with those values. The PDF path also converts the result to Format_Mono. If someone changes the rounding or the origin in one copy and forgets the other, the two outputs quietly disagree. I'll move this into a single SheetDots(printer, label, page) function next to PrinterSheet and declare it in the shared header. The header needs a comment saying the result is null when the image can't be made. That file will need <cmath>.

The raster output still needs PrinterSheet, because it also derives the page size in points. So that call stays there and only the dots arithmetic leaves. The PDF output still checks isNull after the mono conversion.

A good test checks that both outputs still yield identical, unchanged images. The command-line tests across the ql, driverless and class kinds already decode printed labels. The queue setup and label collection they repeat can probably go into a shared helper too.